The practice test harness needs a way to make outbox writes fail on demand, such as a full disk. Without it, tests cannot check how the practice flow behaves when an answer cannot be saved. Writes now run on a worker thread, and the failure has to reach the awaiting caller.

Right now the harness builds its PracticeOutbox over its own Preferences and nothing else. So every write goes straight to the preferences file, and a test has no way to make one fail. The outbox is moving to a single worker thread, and it now takes an optional Writer that stores the new text under storageKey. That gives me a clean seam. I can hand the harness a writer that checks a failOutboxWrites flag and throws a PreferencesException when it is set, with a message that looks like a no-space error. Otherwise it calls setString. I would rather do this than corrupt or lock the real file, which would be brittle.

The writer runs on the worker thread while the test thread toggles the flag, so the flag has to be atomic. That is why the lambda reads it with load(). The flag presumably needs declaring in the harness header. A test should pin three things. With the flag set, enqueue throws to the awaiting caller. The stored text stays as it was before the failed write. After the flag is cleared, writes succeed again.